The message box can only be answered with the mouse. Enter, keypad Enter, Space and Esc should give the same answer a click would: Enter and Space press the focused button, which is OK when the box opens. Esc answers cancel when the box has a cancel button, and otherwise its only button. The hint label beside the buttons also loses its end when two buttons leave it too little room, including the text that replaces it after a double click. Keyboard users need to be able to answer the box, and the hint should always be readable in full.

Today the form's pre-translate step handles only Tab and Return. Return presses the form's DefaultButton, but the message box probably never sets one, and Esc reaches no button. Nothing puts the focus on a button once the box is laid out, so Space has nothing to press. The hint, Label1, gets a width that stops 20 pixels short of the leftmost visible button and a height fixed at the button's height. A caption longer than that width cannot wrap or grow, so its end is cut off. With both buttons visible the width is smaller than the hint's own text.

On the form side, the box's design sets DefaultButton to BtnEnter. ShowMsgBox sets CancelButton from the style: BtnCancel for style 1 and above, BtnEnter otherwise. InitTimer_Timer focuses BtnEnter. The form's pre-translate step gains an Esc branch that mirrors the default-button press. It declines when the focused control asks for all keys or for the message. Form::Unload must clear CancelButton as it already clears DefaultButton, or a stale pointer outlives the controls. The hint layout moves into its own routine, which the double-click handlers also call after they change the caption. When the text does not fit on one line, the label wraps and grows upward from the buttons' bottom edge. I prefer that to widening the label, because the room beside the buttons is fixed by the buttons themselves.

The test driver has to change first. Tick kills its timer as soon as it calls the act. Every current act presses a button directly, so the box is closed by then. A keyboard act only posts messages and returns, and the box is meant to close itself from its own loop. If the keys do nothing, the modal call never returns and the test hangs instead of failing. So after acting, the driver keeps ticking. It stops once the box is no longer loaded. If the box is still loaded after 300 more ticks, it marks the run as forced, unloads the box and stops. ShowDriven then expects that no run was forced, with a message saying the box did not close.

The keyboard test posts WM_KEYDOWN and WM_KEYUP to the focused window, so the keys pass through the box's own message loop and the pre-translate step. Keypad Enter differs only by the extended-key bit in lParam. It has to count as Enter too, since the form compares only wParam. The cases cover style 0 and -1 with a single button, where Esc and Enter both give 1. They cover styles 1 and 2, where Enter, keypad Enter and Space give 1 and Esc gives 0. They also cover focus moved onto BtnCancel first: there Space, Enter, keypad Enter and Esc all give 0. For Enter on the focused cancel button, the default-button press probably presses the focused button rather than the default one; I still need to check that. Each case also checks that the focus is inside the box, that MsgBoxResult matches the answer, and that the box is unloaded.

The hint test measures the label's caption with UiFont using DrawTextW and DT_CALCRECT. It uses word-break when the label wraps and a single line otherwise. It expects the needed width and height to fit the label's window rect, and the label's right edge to stay left of OK and of the visible Cancel button. It runs for style 0 and style 1. It then sends a double click to the form, checks the caption becomes 文字已复制到粘贴板., and measures again.

The failure messages need the caption in UTF-8, so I include the Win32 helper header for ToUtf8.